CPU feature detection reports AVX2 but has no way to tell whether AVX-512 is usable, so faster 512-bit code paths can't be chosen safely at runtime. It should report AVX-512 only when the CPU supports the needed subsets and the OS saves the wider register state.

Right now detectCpuFeatures reads XCR0, checks that the OS saves the XMM and YMM state (mask 0x6), then reads leaf 7 subleaf 0 and sets avx2 from EBX bit 5. Nothing looks at AVX-512. The CPUID bits alone are not enough. If the OS doesn't enable the opmask and upper ZMM state in XCR0, using those registers faults. So I also need XCR0 bits 5 to 7 together with the existing bits 1 and 2, which gives the mask 0xE6. On top of that I require AVX512F (bit 16), BW (bit 30) and VL (bit 31) from the same EBX, plus avx2, because any kernel worth writing needs that baseline.

The CpuFeatures struct probably needs an avx512 member that defaults to false, and whatever dispatches on features should start checking it. A test should confirm avx512 is never true when avx2 is false or when any of the three XCR0 bits is clear, and that all three CPUID bits are required.